Two faults in reading logs from the device. First, when a read times out while data is streaming, a device that was only paused may still finish that stream afterwards. Its late "done" then arrives while the next request is pending, and it can be taken as the end of that request. Such a stale end should be ignored. Second, when the archive is written but its CSV export fails, the log is reported as not saved and "still on the device", although the archive is there. It should count as saved, with a warning that only the CSV file is missing.

In `readTimedOut` the widget warns, takes `sessions.last()`, names it and keeps whatever bytes arrived through `saveIncomplete`. It then moves on, probably by asking for the same log again or for the next one. Nothing remembers that a stream was cut off. `logStatus` only filters on the phase byte and drops statuses while `m_state` is `Idle`. A device that merely stalled can still send the rest of the stream and its `Phase::Done`, and those come before its answer to the next request. That "done" reaches a widget that is waiting again and is probably treated as the end of the read now in progress. This is worst when the retry is for the same session number.

I will record the given-up stream at the time-out, but only when `m_state` is `ReadState::Streaming`. Before streaming there is no partial stream to finish. I keep two things: the session number and the `fullSessionSize` the session announced. In `logStatus`, before the `Idle` check, a status for that session number is handled in one of two ways. A `Start` means the device is beginning the session afresh, so the old stream can no longer end and the record is dropped. A `Done` whose `sessionSize` equals the recorded size is the stale end: I drop the record, log a warning and return.

The session number alone is not enough, because a retry of the same log carries the same number. That is why `Start` clears the record. Once the device has restarted the session, a later `Done` belongs to the new read. Matching the size as well keeps a `Done` that cannot be the old stream's from being swallowed. A `Done` with another size goes through as before, and so do progress statuses. One `std::optional`-like member is enough here, since only the most recent given-up stream can still be running ahead of the next answer.

In `saveSession`, a CSV export failure today sets `failure` when nothing else went wrong. The user then gets "could not be saved … It is still on the device." and the function returns false, even though the archive was written. The archive is the log, and the CSV is only its twin. I will track the CSV result on its own. When the archive succeeds and the CSV does not, the function logs a warning naming the archive path. It then shows a `logErrorBox` message, "Log %1 was saved as %2, but its CSV file could not be written.", using only the file name from `QFileInfo`, and returns true. A real archive failure keeps the old message. I also read the session number once at the top, since four places use it.

Returning true means callers treat the log as saved. It is probably marked done and not requested again, which is right because the archive exists. It still needs checking that nothing downstream relied on a false return when only the CSV failed.

Tests should cover both faults. For the CSV, a file size limit set between the archive's size and the combined size lets the archive through but stops the CSV. The test then checks for exactly one error box with the new text and a warning icon, and checks that the other log is still read. For the stale end, a scripted device should stall past the silence timer, then finish the old stream before answering the retry. The retry must complete normally and be saved, and the stale "done" must be ignored.